The bass tracker handles plucks badly in three ways. When the same note is plucked again, the voice just carries on, so no note-off and note-on come out. In a voice's first 100 ms, the bank's level rising as it rings up can be mistaken for a new attack, which ends the voice for no reason. And a note that the bank chooses for only a single block still starts a voice, which makes short spurious notes flicker. Players need re-plucks to retrigger, and new notes should start only when they are real.

Today UpdateBassVoices takes each chosen note inside lowNote .. highNote and looks for the voice whose newest pitch is nearest. If that pitch lies within 0.25 semitone, the voice continues. The one exception is a new attack: the voice is younger than 100 ms and the note is more than twice as loud (at least 1). Any other note starts a voice of its rounded note straight away, and every voice not continued or started ends. This misses a re-pluck of a note already sounding, because after 100 ms that case can only continue. It can also end a voice falsely while the bank is still ringing up, since a level that only rises can pass the factor of two. And a note chosen for one block starts a voice at once.

The bank's level alone cannot reveal a re-pluck. A held note's level hardly dips before the string is struck again. What does change is the energy far above the bass harmonics. I will add a detector with these settings:
- it filters the input with two second-order high-pass sections at 2.5 kHz;
- it smooths the result over 4 ms and reads it every 64 samples;
- it reports a pluck when a reading rises 6 dB above its lowest reading of the last 50 ms;
- it reports once per rise and re-arms when the rise falls back below 3 dB;
- readings below -90 dB of full scale count as -90 dB.

A ring of 128 readings covers more than 50 ms at 96 kHz. Design runs when the set-up is created, off the audio thread. Run must not allocate, and it keeps its state inside the set-up next to the analyser. BassTrackerSetUp::Create calls plucks.Design(rate).

I do not want to just lower the attack factor or lengthen the 100 ms window. On a level-only signal, that would turn ordinary swells and the ring-up itself into attacks. Instead a re-pluck needs three things together:
- a pluck has been pending for 25 ms, by which point a pluck of a different note would already have started that note;
- the voice is at least 60 ms old;
- the note is at least 1.25 times the voice's lowest level over the last 50 ms.

When all three hold, the voice ends, restarts at once, and takes the pluck. For the ring-up problem, the existing attack rule also requires that the voice's level has fallen somewhere in its history. A pluck taken by a new note is consumed as well.

For flicker, a small watch records how long each chosen note has been chosen without a break. It treats a note within 0.5 semitone of last block's note as the same note. A new voice starts only after 10 ms of being chosen. Until then, the voice nearest the unconfirmed note is held, repeating its newest pitch and level, as long as it was not close. A voice of the note's rounded note now continues with it without an attack, which covers a string whose pitch has moved. Because voices can now be held as well as updated, both mark arrays must shift together when a voice is removed. The lowest-level lookup must clamp its span by the voice's age and the history length, and fall back to one entry when blockMs is zero. The 32-voice limit still drops new notes.

In the module, AnalyseBlock has to keep the watch and the pluck cue across blocks. Each block it follows the chosen list, feeds the detector's result to the cue, and passes both to UpdateBassVoices. The cue parameter defaults to null, so callers without a detector keep working.

The existing tests need a helper that has already watched the list for 20 ms, and the attack cases must mark the voice's level as having fallen. New tests should cover these:
- a voice that is still ringing up continues rather than counting as a new attack;
- a note seen for less than 10 ms starts no voice;
- a pending pluck on an old voice gives a note-off and then a note-on;
- the detector fires once on a synthesized pluck whose upper harmonics decay faster, and stays quiet through the decay and through silence.